AppCoordinator's public interface carries accessors that exist only so demos, tools and tests can reach inside its windows. Examples are quickCutController(), pickerController(), previewController(), pickerModel() and decorations(). Every caller then has to qobject_cast a generic ClipWindowController to the concrete Quick Cut controller. The coordinator's real API should be separated from the hooks used for scripted driving, and those hooks should be typed and gathered in one place, so callers stop casting.

Right now the section-picker demo opens the picker and checks pickerController() and pickerModel(), then holds the model in a QPointer. After enqueueing, it decides whether the picker is still open with pickerController() && pickerWindow(). It then qobject_casts quickCutController() to QuickCutWindowController so it can compare the shown clip with the library's last clip. The coordinator hands out an untyped ClipWindowController, so every caller repeats the same cast, and the picker model is exposed only for these scripts. I am dropping those accessors from AppCoordinator. Its own showPreview now looks up the PreviewWindowController directly through m_windows. Automation callers go through coordinator->automation(), which returns the picker model, a typed quickCut() and decorations().

In this file the picker check becomes pickerWindow() plus automation().picker(). The "picker open" flag becomes just pickerWindow() != nullptr, because the window being present is the thing that matters for the "picker closed" log. Quick Cut can be absent, so the null check on cut stays, and so does the guard for a missing model. Every other caller of the removed accessors needs the same edit: the advert, session and other demo helpers, the reshape and window-settle tests, runOnce, and a standalone main. Decorations are taken once in advert and reused. A test should confirm that automation().quickCut() is null before Quick Cut opens and gives the typed controller afterwards. It should also confirm that the picker model pointer turns null once the picker window closes.